zelq's fleet-mode code carries its own copies of helpers that already exist elsewhere in the tool. It has a private escaper for text-line fields, a private copy of the long "no reply: the agent refused the request…" wording with its " [error]" suffix, and a private print helper. The single-exchange path and the decoded output have their own versions too. The copies can drift apart. The tool should escape bytes, word no-reply failures and write output the same way in every mode, without changing what a user sees.

In this file, Field escapes every control byte below 0x20, tab included, plus 0x7F, as \xNN in capitals, so a fleet result line stays one line with separate fields. Elsewhere, Printable in the output code does the same but keeps tab, and JsonString escapes to \u00xx. FailureText builds the refused-request message inline from kNoReplyText and appends " [error]" when ask.error is non-empty. ShowExchange builds the same suffix inline, and each file defines its own Print. I want one escaper that takes a form (Field, Terminal, Json), a shared NoReplyMessage, a shared Print in output.h, and kNoReplyRefused exported from there. Then Field becomes a thin wrapper and FailureText a single call.

The risk is changing bytes. The old Field passed bytes at 0x80 and above through untouched. The shared routine passes them through in the non-JSON forms, and gives tab as \x09 in Field form but a literal tab in Terminal form. The capital hex digits remain. A test should pin down that a tab, a CR, 0x7F and a high byte in a host or error field produce the same output as before. It should also check the no-reply text with and without an error, including the bracketed suffix. I still need to look at other callers of Print with a const std::string& to confirm that the string_view overload fits them.